The results module's public types still carry the old Delphi-style "T" prefix: TRecordBook, TRecordListData, TGenerateOptions, TRecordNewChecker, TRecordProposal, TRecordRow and related names. Newer code in the project drops that prefix, so code that uses the records API mixes two naming styles. Callers such as the record tests, the record checker tests and the benchmarks have to spell the old names. I want the records types in the results namespace named without the prefix, for example RecordBook, RecordListData and GenerateOptions. Behaviour must not change. Everything that uses these types should compile against the new names.

The results namespace exposes the records API under names that begin with "T": TRecordBook with Lists, ListCount, AddList, DeleteList, CreateClubRecordList and AddRecord; the data structs TRecordListData, TRecordRow and TRecordProposal; the TGenerateOptions options struct passed to GenerateRecords; and TRecordNewChecker. The record tests in this file spell those names in several places. They appear in a using-declaration for TRecordBook, in every test that builds a TGenerateOptions, in the book-based tests listsAndEntries and clubRecordList, and in the lambda parameter of the find_if that looks up a list by id. The prefix tells the reader nothing, and it no longer matches the style the rest of the codebase is moving to.

I'm doing a straight rename, not adding compatibility aliases such as a `using TRecordBook = RecordBook`. Aliases would keep both spellings alive indefinitely, and that mixed state is exactly the problem. The cost of a clean rename is that every call site has to move at the same time. That includes the recordbook implementation (SortRows, rowOf, Lists, AddList and the rest), the record checker tests that use RecordNewChecker and RecordProposal, and the benchmark that builds GenerateOptions, RecordListData and RecordBook. I'll grep the whole project for the old spellings, including the GUI code and any forms that probably use these types, so nothing is left referring to a name that no longer exists. In the same pass I'm renaming db::TOxaTransaction to db::Transaction and db::TGeneratorOptions to db::GeneratorOptions where the records code and the benchmark touch them. I'm keeping the prefix on types this work doesn't reach, like TOxaADOConnection, TOxaADOClientDataSet and TDmoClub. TRecordDataSet also keeps its name for now, and this file still imports it under that name through its using-declaration.

The edge cases are mechanical, and the compiler catches most of them. Anything that goes through a using-declaration must be updated at the declaration itself. Lambdas with explicit parameter types, like the find_if in clubRecordList, need the new type name spelled out. Field names such as listId, pools, sexes, styleIds and deleteExisting, and method names, stay exactly as they are, so no logic moves.

For testing, the existing suites are the check. TstRecords covers generate, generatingAgainAddsNothing, cancelLeavesTheListAsItWas, emptySelectionDoesNothing, listsAndEntries and clubRecordList. The checker tests and the benchmarks also exercise these types. If they all compile and pass with unchanged expectations, that pins down that only names changed and no behaviour did. No new test case is needed.